Gamepad support needs three things it lacks today.

First, players cannot choose which face buttons or shoulders act as OK, Cancel and Menu. Changing those bindings should take effect at once on pads already connected.

Second, on-screen prompts cannot tell which kind of pad is in use (Xbox, PlayStation or Nintendo), or whether the player last used the keyboard or a pad. Without that, prompts cannot show the right button names.

Third, the game cannot switch gamepads off and on again at runtime.

A Nintendo pad should also respond by physical position like the others, so the bottom button means the same thing on every pad.

Right now a pad's role is fixed by SDL's button code. A is OK, B is Cancel, and Start or Y is Menu. X and the shoulders send the villager's service keys. The pad record stores only the controller, its id, stick values, the turn carry and the repeat timers. Nothing records what kind of pad it is, or whether the last input came from a pad or the keyboard. `UseGamepads` assigns the whole key set with `ActionKeys = {okKey, cancelKey, menuKey}`. Once the key set also holds the three chosen buttons, that aggregate assignment would throw away any rebinding whenever it runs again. So I'll set only the three key fields there. The button choices come from a separate setter, which ignores the call unless all three buttons differ. `PadButtonKey` reads the key set on every press, so a rebinding reaches pads that are already open without reopening them.

The positional promise breaks on Nintendo pads. SDL by default swaps A and B there to match the printed labels. I'll set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" before `SDL_InitSubSystem`. It goes after the `PadsOpen` early return, so the hint is applied on the first open and on any reopen after gamepads are stopped, which is when the subsystem actually starts.

For prompts, each `PadRecord` gets a `PadType` taken from `SDL_GameControllerGetType` when the pad opens. A module-level last type is updated when a pad is plugged in and on every button press, not on releases. A press also marks the pad as the last device used. Keyboard use needs a matching way to flip that back. The event path for keys and the mouse probably has to call it, and I still need to find where that belongs.

On disconnect, `ClosePad` clears the record first and then walks the table. That way the closed pad cannot be picked, and the last type falls back to the last open pad in table order, or to Unknown when none remain. This is a simple rule rather than "most recently used remaining pad", but it keeps the documented promise that the type is Unknown while no pad is open. I'm leaving the last device alone on disconnect.

Turning pads off at runtime means splitting `ClosePads`. A new stop routine closes every real pad, quits the subsystem and clears `PadsOpen`. `ClosePads` calls that routine and then still unplugs the virtual pad itself, so shutdown behaves as before. Calling `UseGamepads` afterwards reopens everything, because pads already plugged in arrive again as added-device events.

Tests should pin down several behaviours:
- On the virtual pad, a press makes the pad the last device.
- SDL's virtual controller type falls into the Unknown family.
- The SDL controller types map to their three families, and unknown or out-of-range values map to Unknown.
- After rebinding on an already-open pad, west gives OK's key and south gives the heal key that was displaced.
- The job table keeps every key on exactly one button, and Start always stays Menu.

The test should restore the default binding at the end so later tests see the usual layout.